Every front end (the Win32 form, the Qt form, the command-line session and the test rig) has its own switch that maps a fired timer to one of the wizard's per-timer handlers. Any change to the timer set means editing all of them. I want the wizard core to take a fired timer by its id. The core should also move out of the "connect" area into a module of its own.

Today each front end decides which wizard method to call when a timer fires. The Win32 RunTimer and the Qt RunTick each switch on upgrade::TimerId. Timer1 goes to Timer1Timer, TimerConnection to TimerConnectionTimer, and TimerUpgrade to a local TransferTick helper. That helper calls TimerUpgradeTimer, refreshes progress_, and runs ShowTransferDetails. UpgradeSession::Fire and the rig's Step repeat the same switch. The dispatch logic belongs in the core, so I give the wizard one entry point that takes the id. Each front end then keeps only its own extra work for the upgrade tick.

In this Win32 header that means dropping the TransferTick declaration and including wizard/wizard.h instead of connect/wizard.h. The member becomes std::unique_ptr<wizard::Wizard>, and MakeCore builds a wizard::WizardSetup. The comment about destruction order stays true, because wizard_ is still declared after dispatcher_. RunTimer must still drop a tick whose timer was already stopped. Tests should check that each id reaches the right core handler. They should also check that the upgrade tick still refreshes the progress display.